Several test files each carry their own copy of the helper that lists a folder's names in sorted order, and one test has a private helper that turns a local date and time into epoch seconds. These duplicates drift apart and clutter the tests. They belong in the shared test support, next to ReadFile and Shell.

Today two test files each define an identical Listing in their anonymous namespaces. It walks a folder with std::filesystem::directory_iterator, collects the filenames and sorts them. The real-attribute-run test has its own LocalTime, which fills a std::tm with tm_isdst set to -1 and calls std::mktime. I want to declare both in the support header inside quorvane::test and define them in the matching source file. That source then needs <algorithm>, and the header needs <ctime> and <vector>.

The callers can keep their call sites with a simple using test::Listing, so no call changes. The timestamp test calls test::LocalToUtc instead. I give it a name that says the result is UTC epoch seconds from local fields, because that is what mktime returns. The header comment states it. Keeping tm_isdst at -1 matters so that dates in summer time still work.

Two things still need a look. The old includes in those test files may now be unused. Any other test with its own copy should probably switch over too. The existing tests already pin the behaviour down. The read-only timestamp test should still expect 2024-05-17 10:30:44, and the listing comparisons should still see sorted names.